The shipped-pack test for the add-contact window's on-screen keyboard only checks that the picture has two layout frames of the right size and that the five row rectangles fit inside it and are at least a hard-coded width wide. It never checks that the drawn keys line up with where the toolkit hit-tests them. A pack whose artwork is shifted, or whose row rectangles disagree with the build's key tables, still passes, and users would then tap one key and get another. The test should show, for every key in every row and both layouts, that the picture really has a key where the tables put one.

Today the keyboard test reads the `add_hs_wnd` section. It checks that `keyboard_is_vga` matches the pack's resolution and reads the EBM header of `keyboard_img`. It expects two frames whose combined width, divided by the frame count, equals the `keyboard_rect` width and whose height matches. Then, for rows 1 through 5, it requires each `keyb_lineN_rect` to start at a non-negative left, be at least 372 or 240 pixels wide, stay inside the frame, and not overlap the row above. None of that looks at pixels, and the row width is a magic number that only stands in for the real key widths.

What matters is agreement between three things: the row rectangles in the config, the per-row key widths the toolkit uses, and the artwork. I want the test to take the key widths straight from the keyboard tables rather than repeat a constant. I also want the row count from the tables, `ui::kKeyboardRows`, rather than a literal 5. So the test includes `ui/keyboard_tables.h` and walks `ui::KeyRow(row, vga)`. It starts each row at `line.left` and advances by each key's width, skipping zero-width entries because they occupy no space. That part of the header still needs a look to confirm it exposes those names for both layouts.

For the pixel check I decode the picture with `gfx::DecodeImage` and compare the key cap against the groove. The artwork draws keys as light caps on a dark tray, so the column where the next key begins (`x + key.width`) should be darker than the cap just inside the key's right end. Letters on a cap can be dark, so I take the brightest pixel over offsets 3 to 5 in from the edge, and the brightest pixel down the groove column. I sample only the middle half of the row height so rounded corners and the top and bottom borders don't interfere. The test expects the cap to beat the groove by more than 16 on a luma-weighted brightness scale. A helper `Brightness` reads a pixel, flags a failed `GetPixel`, and weights red, green and blue by 77, 150 and 29, then shifts right by 8.

Sampling at `x + key.width` for the last key of a row reads one column past that key. So I assert `x + key.width` is at most the lesser of `line.right` and `frameWidth - 1`. That keeps the read inside the frame and also catches a key table wider than its row rectangle. I assert `line.bottom <= height` before sampling. I also promote the header checks to ASSERTs, because the decode and the frame offsets (`frame * frameWidth`) depend on them. I check the header width as exactly twice the frame width instead of dividing, so a rounding remainder can't hide.

Both frames get the same check because both layouts share the tables, and `SCOPED_TRACE` labels the row and key position so a failure names the exact key. I keep the overlap check and rewrite it as `line.top >= previousBottom`, which means the same as before. I drop the standalone left-edge and width-floor checks, since the walk along the key widths now covers what they were approximating.

The new test is renamed to say what it proves. It should fail if artwork is shifted by a few pixels, if a row rectangle's left edge drifts, or if a table width changes without the art following. It should pass on the shipped packs for both the 640-wide and smaller resolutions.